The benchmark, the fuzzer and the differential test each carry their own private copy of the "does this answer complete this puzzle" check. The copies are written differently, so they could drift apart without anyone noticing. All three should hold answers to one shared definition of a valid completion, so their verdicts always agree.

In this benchmark file, `completes` walks all cells. A given must be kept. An empty cell must hold 1 to 9 that no row, column or box peer repeats. `measure` counts an answer as wrong if it fails this check or differs from a recorded solution. The fuzzer has a near-identical copy. The differential test has a copy written with explicit row, column and box loops. They behave the same today, but three copies are three chances to diverge.

I'll move the peer-scan version into the reference solver unit as `isCompletion`, declared in its header. Its comment will state that givens are not checked against each other, since the fuzzer relies on that separately through `repeatsGiven`. Each caller then drops its local copy and calls `isCompletion`. In this file that is the single call in `measure`. The benchmark probably needs to include the reference solver header and link its source; I still need to check the build setup for that. A test should pin down that a completion with a changed given is rejected, that a zero or out-of-range cell is rejected, and that repeating givens alone do not cause a rejection.